When the local store cannot be written, for example because the disk is full, the settings tab should not crash, half-apply a change or leave itself stuck. Changing how many days uploads are kept, or confirming log out, should then show the usual "Something unexpected happened. Please try again." message and leave everything as it was. The user stays signed in and the app carries on.

The settings cubit writes through the local store in two places. One is numDaysChanged, which saves numDaysKeepUploads. The other is the yes answer after signOutRequested, which removes the user, sets isActionInProgress and leads to the LogIn route. I still need to check how a failed write reaches the cubit today. Probably it escapes as an exception, or the state is updated before the write and stays updated after it fails. Sign-out is the worse case: the tab could navigate to log-in while the user is still stored, or stay covered with isActionInProgress stuck true. I want each of these actions to try the write first. On failure it should post the generic error and leave the state untouched. Only a successful sign-out should navigate, and a failed one must clear isActionInProgress again.

The test needs a way to make writes fail for a scope. A small RAII helper in the test support code fits, and the dev and uploads cubit tests can reuse it for the same rule. With the disk full, the test sets the days to 0 and answers yes to the pending sign-out. It then pins the things that must hold: the state and the store both still say 14 days, the user is still present, no route was pushed, the tab is no longer busy, and exactly two generic messages appeared.